Several source files no longer match the project's formatter output. Examples are the LibraryDesktop test fixture's constructor, its tray-menu helper, a two-screen test and ClipboardMonitor. Some lines run past the column limit and others are wrapped where the formatter would keep them on one line. Running the format check or auto-formatting produces unrelated churn. The files should be formatted exactly as the formatter emits them, with no change in behaviour.

The LibraryDesktop constructor puts its whole member initializer list on the signature line, which runs past the column limit. The formatter wants the initializers on a continuation line. The opposite happens in the tray helper. The pointerAt guard around the xdotool mousemove is split across two lines, but it fits on one, so the formatter joins it. The xdotool call that right-clicks the tray icon is broken in the middle of its argument list. The formatter instead breaks after the opening parenthesis and keeps the braced list, including "click" and "3", on one line. Each of these is whitespace and line-break only: the retry loop, the logCount checks and the changedPixels threshold stay as they are.

I'm running the formatter rather than hand-editing. That way the result matches what the format check expects, and it catches the sibling drift in the two-screen test and in ClipboardMonitor::lastResortSource too. The edits only reflow code, so no new test is needed. What needs confirming is that the format check now passes cleanly and that the existing desktop tests still compile and behave the same. A diff ignoring whitespace should be empty.